The download benchmark compares DownloadFile with the curl command line, but the comparison is not fair. DownloadFile writes its file through to disk before renaming it into place, while curl's timing stops once its writes reach the page cache. That makes our client look slower than it is. The benchmark also cannot measure a download the way a game start runs it, with the progress window open, so any cost the window adds goes unseen. I want curl's figure to include getting its data onto disk, and an optional way to time DownloadFile under the game-start progress window.

Today TimeDownloadFile removes any old file, times a bare DownloadFile call inside Measure with RUSAGE_SELF, and then checks the result code and the size. TimeCurl times a curl run with the TLS options and --connect-to route. The curl figure ends when curl exits, and its data can still be sitting in the page cache then. DownloadFile syncs before it renames, so the two clients are not timed over the same work.

For curl I run /usr/bin/sync on the downloaded file and on its parent folder, inside the same Measure lambda. The sync time then counts, just as the folder sync around the rename counts for DownloadFile. I only sync when curl exits with 0. A failed curl may leave no file, and the exitCode check after the lambda still throws with curl's stderr. I could sync the whole system instead of the two paths, but that also flushes unrelated dirty data and adds noise, so naming the file and folder fits better. I still need to check that coreutils sync on this platform accepts path arguments. I also need to see how the options it shares with curl behave, for example any timeout. The file header comment should explain that curl's figure now includes this sync.

For the progress mode I add a third command-line argument, "progress". Because only the literal word turns it on, existing two-argument invocations behave as before. Run takes only a size and a round count, so I keep the setting in a file-level bool that main sets before calling Run. Inside the timed lambda I build a DownloadProgressScope in a std::optional and call DescribeDownload(ProgramDownloadText()). This probably mirrors what a game start does, but I should confirm the order and text against the start flow. Building the scope inside Measure means the window's setup and teardown count in the time and in peak memory, which is the point. The window only appears when DISPLAY is set and zenity is installed. Without them the scope presumably does nothing, and the run still measures the code path.

For testing, I check that a default run still completes and that both clients still pass CheckSize. I also check that curl's times rise by roughly the flush cost, and that a run with "progress" completes and reports DownloadFile's peak RSS both with and without a display.